When the single-instance link cannot be set up, for example because the runtime folder is not private, the program prints the reason on standard error but still exits with status 0. Scripts and launchers then treat the run as a success. The exit status should report the failure.

Right now `main` returns whatever `platform::ProgramEntry` gives back, after `ShutDownLayer`. The entry function returns 0 on every path, so a failed single-instance link never shows up in the exit code. The link code now records its last problem as a string. That string is filled with messages such as the runtime folder belonging to another user or being open to other users (with its mode), and it is what gets reported on standard error. I don't want to thread a failure code through the platform-neutral entry function only for the Qt layer. The simplest fix is to ask `InstanceLinkProblem()` after shutdown and return 1 if it is non-empty. Otherwise I return the entry result unchanged.

Including `instance_link.h` here is the only new dependency. I still need to check that the problem string is cleared or stays empty whenever the link succeeds. If it doesn't, a clean run could end with 1. I also need to check that shutting down the layer does not reset the string before `main` reads it. A test should start the program with a runtime folder whose mode lets other users in, and expect a non-zero exit. It should also confirm that a normal run still exits with 0.